The C++ sources and tests do not follow one brace and layout style. Function, class and struct definitions open their brace on the same line, access specifiers are indented, some lines run past the width the rest of the code keeps to, and trailing comments are padded unevenly. The code should be reformatted to the house style: opening braces on their own line for functions and type definitions, access specifiers flush with the class, over-long lines wrapped, and trailing comments aligned. Behaviour must not change, and the whole tree, including the event-listener tests, should end up in the same style.

The event-listener test file is correct as it stands. The problem is only its layout. Every function, every TEST_F body, the anonymous-namespace structs Received, Case and Seen, and the Events fixture class put the opening brace on the line of the declaration. The fixture's `protected:` is indented by one space. The sibling listener implementation, the session helpers and the bundle test use the same layout, so the style is set project-wide. Changing it by hand in one file would leave the tree inconsistent.

I want the formatter to produce the new style, not hand edits, so the rules stay enforceable. That means the brace-wrapping settings have to break before the brace for functions, classes and structs, including local structs like Case and Seen inside test bodies. Control statements keep their brace on the same line, so the `for (const Case& c : cases) {` loop and the `if` blocks in the listener code stay as they are. `protected:` moves to the class's own indentation. One-line function bodies such as the SetUp and TearDown overrides stay on one line. Only definitions whose body already spans several lines get their brace moved.

Two side effects come with a full reformat and I accept them. First, lines that exceed the column limit get wrapped. In the cases table, the "sending listener excluded" initializer is too long, so it breaks into one element per line while its shorter neighbours stay on single lines. That is uneven to read, but forcing the whole table into one layout would mean fighting the formatter. The bundle test's SetRenderCallback EXPECT_EQ wraps its second argument in the same way. Second, trailing comments get re-aligned across consecutive lines. The "other property" comment loses its extra padding. The "read back from the unit after the set" comment gains padding to line up with the "the sender hears nothing" comment on the next line. In the listener implementation, the single-line `if (rl) ... else ...` pair is split onto separate lines.

I considered reformatting only the files touched recently, or turning the rules on only for new code. Both leave the mixed style in place. Diffs would then keep picking up stray whitespace churn whenever someone formats a file they happen to edit. Doing the whole tree at once keeps later changes clean. It also keeps this change purely mechanical, which makes it easy to review as a no-op.

The edge cases are things a formatter can quietly alter. Comment text must survive intact, and so must the `(AudioUnit)&got` cast. The braced aggregate initializers in the cases vector must keep their element order. The anonymous-namespace closing comments should stay. None of these may change meaning. I also need to check that no macro-heavy line, like the TEST_F declarations, gets mangled. The rest of the project's sources probably need the same pass, and the formatter configuration needs a look so it encodes these rules.

There is no new behaviour to test. The check is that the existing suite, including DeliveredToMatchingListenersOnly, RunLoopListenersReceiveWhenTheLoopRuns, PropertyEventsFollowTheUnitsListeners and ParameterListenersAndParameterSet, still builds and passes unchanged. A formatting check in dry-run mode over the tree should report nothing afterwards, which pins the style so it does not drift back.